The 统计 workspace offers only the per-period statistics page. There is no way to see the year's month-by-month trend, annual bills or spending calendar. Users want a 年度趋势 view that opens over 统计, from its header and from Ctrl+T anywhere. Picking a month in the trend should jump back to 统计 for that month.

Today ScreenFactory::makeScreen builds a bare StatisticsView for Workspace::statistics. The workspace is therefore a single page, and there is nothing to switch to a trends page or back. The trends view needs to share the workspace slot with the statistics page. It also has to hand a chosen month to the statistics model, which is why the factory should return a container rather than the view itself. I'll add a StatisticsStack wrapping both pages and have the factory build that in place of StatisticsView. ContentView then has to qobject_cast its detail screen to StatisticsStack to open the trends page on Ctrl+T.

Other call sites that expected a plain StatisticsView probably need a look. StatisticsView gains a header button and a trendsRequested signal so the stack can switch pages.

A test should cover several paths:
- Ctrl+T from another workspace lands on trends inside the stack.
- Choosing a month by keyboard shows 统计 with a month range starting on that month's first day.
- The header button returns to the trends page at its first page, and the back button returns to 统计.
- Ctrl+3 and Ctrl+4 still reach 统计 and the receipt workspace as before.